The canvas remembers every font it has ever been given, each with its metrics and character-width cache, and never lets any of them go. Fitting clock text into its window tries many font sizes in turn, so each fit leaves a trail of entries that lasts as long as the canvas, and each font change searches an ever longer list. Keep only the few most recently used fonts, so memory and lookup cost stay bounded. Text already drawn must still repaint correctly in the font it was drawn in, even after that font drops out.

Today `SurfaceCanvas::SetFont` snaps the size, builds a `QFont`, and searches `mFonts` linearly for an equal one. If none matches, it appends a new `FontEntry` with its own `QFontMetrics` and sets `mFontIndex` to the end. Nothing is ever removed. Recorded text ops store that integer index in `Op::font`. `ApplyOp` looks the font up through it when painting a band, `PrintRun` compares it to decide whether a piece joins the previous record, and `AdvancePx` uses it to find the per-font advance cache.

The growth comes from fitting. `FitOneDimension` sets one size after another on the surface, and every distinct size becomes a permanent entry. The fitting is also moving from a plain walk to probing at doubling distances, up to `kMaxGrowth` steps, so a single fit can visit sizes far apart that will never be used again. Almost none of those sizes ever draw text, yet each keeps a `QFontMetrics` and a hash alive and lengthens the search.

An index into a vector cannot survive eviction: dropping or reordering an entry would silently repoint recorded ops at the wrong font. I could renumber the ops on eviction, or keep the index and only trim entries that no op refers to, but both mean scanning `mOps` or keeping reference counts by hand. Instead each op holds a `std::shared_ptr<const FontEntry>`. The canvas keeps `mFonts` as shared pointers, most recent first, capped at `kKeptFonts`, and the current entry sits in `mCurrentFont`. An evicted font stays alive exactly as long as some op still paints with it, and it is freed when the last such op goes.

On a hit I rotate the entry to the front. On a miss I insert at the front and pop the back once the size exceeds the cap. Either way `mCurrentFont` becomes the front entry and `mMetrics` follows it. `AdvancePx` is const but writes to the cache through `mCurrentFont`, which points to a non-const entry, so `mFonts` no longer needs to be `mutable`. `PrintRun` now compares pointers. If a font is evicted and later set again, the new entry is a different object, so text in it will not merge with an older record. That costs an extra record, never wrong output. `mCurrentFont` is null until the first `SetFont`; before, `mFontIndex` started at 0 with a possibly empty list, so the precondition is the same. I still want to check that construction always sets a font before any text is measured.

In the header, `FontIndex()` goes away because nothing should need an index any more. I'll check for other callers, rewrite the `FontEntry` comment to describe the bounded, most-recent-first list, and make sure `<algorithm>` and `<memory>` are included for `std::find_if`, `std::rotate` and `std::make_shared`.

Tests should cover three things. First, setting more distinct fonts than the cap keeps the list bounded. Second, text drawn in a font that was later evicted still repaints with that font when its band is rendered again. Third, switching back to a recently used font reuses its entry, so its advance cache is kept. The fitting test that compares `FitFontSize` against a plain walk exercises this heavily, since it sets many sizes in a row on one surface and expects the form's own size to be restored afterwards.